The virtual module's own test file has grown into a second copy of the scenario coverage. Besides the checks that pin the module's behaviour as a peer (bad credentials, refusal timing, echo, a boot without escape, downloads, replies, lost output on a closed port), it replays whole console journeys: a good login, password-first starts, quick-setup loops, chunked output, escape handling, command mode and its commands, and the silent and chattering faults. I want it cut back to the checks that guard the simulator itself, so that the file stays short and a failure there points at the module.

Right now the file walks through most of what the module can do. In the login section, GoodLoginReachesThePromptAndCrRepeatsIt runs the whole Login:/Password:/Tarvel> exchange. PasswordFirstShowsItsPromptAndAnEmptyAnswerEndsTheLogin, QuickSetupIsAskedTheConfiguredNumberOfTimes and ChunkedOutputSplitsTheLastLineWithAGap each cover one console variant. In the restart section, IgnoredEscapeLetsTheBootRunOn, a CommandModeFixture with three TEST_F cases (prepare flash, erase, unknown command) and ConfirmationIsAskedAndTakesYes go through command mode. Under faults, SilentModuleSaysNothingButHearsEverything and ChatterGoesOnWhateverIsTyped cover the silent and chatter settings.

These read like journeys the host code takes against the module, not properties of the module itself. When a host-side test fails, the same behaviour probably breaks here as well, and that doubles the noise. I keep the tests that check something only the simulator is responsible for. BadCredentialsNeverEndInAConfirmablePrompt and RefusalComesAfterAPauseAndTypeAheadIsKept cover refusal and timing. EchoDoesNotChangeTheLastLines shows that echo and hidden passwords leave the last line alone. WithoutEscapeTheBootEndsAtTheLoginPrompt covers the plain boot path. The download and reply tests cover the byte-level contract, and OutputLeftInAClosedPortIsLost covers the port lifecycle. I still need to confirm that the journeys I drop are exercised somewhere else: the good login, password-first, quick setup, the command-mode commands, confirmation, ignoreEscape, chunkAt, silent and chatter. If any of them is not, the switch it depends on would lose its only test, and I would rather know that than assume it.

I could instead trim each dropped test down to a one-line assertion, but that keeps the duplication in a thinner form. I also leave ModuleConfig and the module's behaviour alone, because the aim is less test surface, not a change in how the simulator acts. I drop the tests whole so that nothing half-covers a path.

Removing the fixture needs care. Every TEST_F that uses CommandModeFixture has to go with it, or the build breaks. I should grep for any other user of that fixture name. ChatterGoesOnWhateverIsTyped was the test that called std::count, so an algorithm include in this file may now be unused and can be dropped if nothing else needs it. The Terminal helper and the constants kQuickSetup, kConfirm, kRemaining and kHelpLine were referenced by dropped tests. I should check whether the kept tests or other suites still use them before touching anything in the module. Most likely they stay, because the host code probably matches against them.

Alongside this, the module's header says a test may "inspect" it while a worker thread talks to it, and the source has an "inspection" section banner. I reword both to say that tests read its records. That fits what the remaining tests do: they call stats(), said(), received() and state() after driving the port, instead of stepping the module through states. It is a comment-only change, so nothing about thread safety or behaviour moves.

For verification, the kept tests must still pass unchanged. In particular EchoDoesNotChangeTheLastLines must still end with a bare CR bringing back exactly "Tarvel>", because confirmPrompt relies on that. The refusal test must still see exactly one login counted. A full build of the test target will catch any leftover reference to the fixture or to helpers that are gone.